When the simulator folder, or its Aircraft folder, disappears after setup, Quillmoor tells the user why the aircraft list is empty. Today the Win32 front end and the other front end each build this notice and decide when to show it separately. The two copies can drift in wording and behaviour. Both front ends should give one identical notice under one identical rule, so a fix in one place reaches both.

Right now `Program::ShowMain` in the Win32 front end loads and shows the main window. It then asks the list control for its count with `LB_GETCOUNT`. If the count is zero and `fsPath + "\\Aircraft"` is not an existing folder, it shows a message from a local `MissingAircraftFolderMessage`. That message uses two wordings: "has no Aircraft folder" when the simulator folder exists, and "is not there" when it does not. It joins its paragraphs with `\r\n\r\n`. The other front end has a near copy that uses `\n\n` and reads the count from its own list widget.

I want one function in the app startup module that takes the `Settings` and the `WindowInterface`, so it knows nothing of either toolkit. Each `ShowMain` then makes one call to it. The shared code cannot see a list control, so it checks only whether the Aircraft folder exists. I take a missing Aircraft folder to mean `Load` probably found nothing to list, which makes the count check redundant; I will confirm that. The shared text joins its paragraphs with `\n\n`. I still need to check that the Win32 `ShowMessage` displays that correctly. Once the helper is gone, the `app/setup.h` include here probably serves no purpose and can go.

A test with a fake window interface should pin down three cases. An existing Aircraft folder gives no message. A simulator folder without an Aircraft folder gives the "has no Aircraft folder" text. A missing simulator folder gives "is not there". In both message cases the test should check the settings file path and the `kOkInformation` style.